Messages can stall while a message handler waits in a nested event loop. A hand-on queued just before that wait may not run until something new is posted, and later arrivals do not queue another. Every arrival should reliably lead to its message being handed on, in order.

Today scheduleHandOn posts a queued call to handOn only when handOnScheduled_ is false, and handOn clears that flag when it starts. The trouble comes when a hand-on is already posted but has not run, and a handler then begins waiting in a nested loop. That pending call may run only once something new is posted into the nested loop. Meanwhile each new arrival sees the flag still set and posts nothing. Nothing new reaches the loop, so the earlier hand-on never runs and the messages sit in arrived_.

I will drop the flag and post a hand-on for every arrival, and remove handOnScheduled_ from the class. The cost is some spare queued calls. They are harmless because handOn loops only while open_ and arrived_ is non-empty, so a call that finds nothing does nothing. Keeping a flag and clearing it on entry to a nested loop would need hooks I do not have. In the same change, the server's close path ends its process group only when it leads that group, and then exits.

A test should pin down this case: a hand-on is pending, a handler enters a nested loop, and a further message then arrives. That message must still be handed on, in order, and the surplus hand-ons must have no effect.